The key and fob table tests don't follow the project-wide formatting that the other sources are being brought to. Their lines are longer than the column limit, trailing comments sit two spaces after code instead of one, and a short helper is packed onto one line. The test file should match the agreed style so an automatic formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The test file builds key tables with two helpers. Code(n) formats an eight-byte code string, and WithKeys(count) adds keys one by one and checks each returned row index with EXPECT_EQ. Code's whole body sits on one line. The EXPECT_EQ in WithKeys, with its streamed message, runs past what looks like a 100-column limit. Trailing comments, such as the one noting that the other rows do not move and the closing namespace comments, use two spaces before the slashes. The other sources touched alongside this one follow a consistent style. Function bodies get their own lines, long calls wrap after an operator or open paren with a four-space continuation, and comments sit one space after code. This file should match that style so the formatter treats it as clean.

I'm only reflowing whitespace. I'll expand Code into a braced body, break the streamed message onto a continuation line, and cut the comment spacing to one. I won't rewrite the long assertions by hand in some other way, because anything the formatter wouldn't produce itself would just be undone on the next run. Nothing semantic moves: the format arguments, the expected row numbers and the order of checks stay exactly as they are. Other files in the project probably need the same pass. The suite passing unchanged is the proof here; no new test is needed.